The window classes still carry opaque form-style names such as TFormGSZS, TFormGSFS, TForm2d4p, TFormPoly and TFormMain. Nothing in these names says which window is which, so tests, tools and readers have to look up what each one does. The classes should be renamed to say what they are: the Gauss forward and inverse windows, the plane four-parameter window, the polynomial window and the main window. Saved settings and object names must keep working as they do now.

The Gauss header declares two thin subclasses of GaussWindow, TFormGSZS and TFormGSFS. Each only passes Direction::Forward or Direction::Inverse to the base. The plane windows and the main window follow the same naming scheme. The handlers on GaussWindow, ComboBox1Change and ToolButton6Click, are named after widgets and not after what they do. I'll rename the classes to GaussForwardWindow, GaussInverseWindow, PlaneFourWindow, PolynomialWindow and MainWindow. I'll also rename the handlers to ApplySystemPreset and Convert, and OnShow will call ApplySystemPreset.

The risk is anything keyed on a class name string. The remembered import mapping in the ini file is stored under a per-window key. The ColumnMapping test will use "FormGSFS" and "FormGSZS", which matches the object names the header comment now gives. So I'll key mappings on the object name, not the C++ class name. That keeps the [Import] keys independent of this rename. I still need to check how the import code builds that key and whether existing ini files were written with "TForm…" keys. If they were, users would lose their remembered mappings. Object names such as "EditLL" and "StringGrid4" stay the same, so findChild lookups keep working.

Everything else is mechanical. In this test file, the ImportDialogTest fixture, the forward window used for the angles import, CommonPointImport and CassSave switch to the new types, and their behaviour is unchanged. The same substitution applies to the clipboard, Gauss, precision report and plane window tests, and to the memory benchmark. The tests should keep pinning import, save and preset behaviour. The mapping test should pin the exact [Import] line written to the ini.